The interpreter's plain dispatch loop spends too much time on every instruction. It calls an out-of-line handler for each row and stores the pc and frame offset before every call. It also calls out of line into the stack's push and pop. Local-variable push and pop are among the hottest instructions in loops, and each goes through operand decoding, range checks and a generic slot copy. The loop needs to get faster on this common path. Error reports, such as an out-of-range local, stack over- or underflow, or a wrong popped type, must keep exactly the text and behaviour they have today.

Right now op_push_local and op_pop_local both call takeLocalSlots. That reads the operand with takeOperandInt, decodes it with decodeVariableOperand, and checks the index against vmCurrentMethod->localCount. It checks again that the last word of a multi-word form fits, then passes everything to pushVariableSlots or popVariableSlots. Because the operand is read inside the checking helper, the only way in is through vmPc. So the dispatch loop can't run the local rows inline from a register pc. It has to store its registers and call the handler every time.

I want the dispatch loop to read the operand word itself from its register pc and try a fast path first. Only when that fails should it store the registers and fall back to the full checked behaviour. To allow that, I'm splitting the operand read from the validation. localOf and localSlotsOf take an already-read operand word. takeLocal stays as a thin wrapper that reads the word and calls localOf. Two exported functions, pushLocalOperand and popLocalOperand, become the slow path, and a new LocalAccess header declares them alongside pushLocalFast and popLocalFast. The handlers themselves run the same sequence: read the word, try the fast path on vmCurrentMethod, fall back to the operand function. That way the inline specialization in the loop and the handler can't drift apart. Another option was to leave the handlers alone and duplicate the logic in the loop, but then every check would exist twice.

Edge cases all belong to the fallback. An index at or above the local count, and a multi-word form whose last slot goes past the frame, must still reach scriptError with the same messages. The fast path has to refuse anything it can't fully handle, such as wide forms or out-of-range indices, rather than half-do it. It also must not touch vmPc, because the loop stores the registers only before the fallback.

Around this file, the stack push and pop become inline with out-of-line reports, and the vm push and pop wrappers move into the header. Tests should run push_local and pop_local through both the loop and the handler. They should cover in-range locals, an out-of-range index, and a multi-word form overhanging the frame. Each case should check the stack contents, the error text, and that pcOffset is correct after a fallback.